Several source and test lines in the viewer and station code run past the column limit the project's formatter enforces. Examples are the long HeaderCase entries, the for-loops over reply strings and JSON documents in the tests, and the one-line guards in CheckHeader and ControlJson. Running the formatter on these files today would rewrite them, which makes unrelated changes noisy and reviews harder. The wanted outcome is that the affected files conform to the configured line width, with no change in behaviour. Every test should keep passing exactly as before.

In this test file a few statements are too long for the column limit. The ring_unread_before_any_put HeaderCase entry is one. Another is the range-for in SegmentCopy.ShorterThanItsFormatIsInvalid that iterates over RingJson, PointsJson and ControlJson of a 100-byte buffer. The third is the initializer list of malformed replies in BoardReplies.MalformedRepliesAreRefused. The code works. It just isn't what the formatter would produce, so the next person who runs it gets whitespace churn mixed into their real edit.

I'll reflow these the way the formatter does, with no hand-tuning. The long HeaderCase breaks before its last argument, and that argument is aligned with the first argument just after the opening brace. The range-for header breaks after the colon. The reply list stays a single braced list and is rewrapped so each line fits, with the string contents unchanged. Rewording strings or splitting test cases to shorten them would be the wrong approach. The expected substrings such as "current_slot is -1" and "100 bytes" have to match what CheckHeader and ShortSegment actually emit, so splitting or editing a literal risks a silent behaviour change. The same reflow applies to the companion files. In CheckHeader three of the single-line if-returns become two-line ifs without braces. The HeaderJson initializer gets realigned, the compensation object in ControlJson goes one member per line, and the station scene expectation wraps its arguments.

Nothing semantic moves. The order of cases, the expected error substrings, the expected counts and every reply string stay identical. No new tests are needed. The proof is that the existing parameterized HeaderCase suite, SegmentCopy, BoardReplies and the station scene test still pass unchanged, and that running the formatter afterwards leaves these files untouched.